The benchmark's memory figure for the first index build is inflated. Sorting tables that the system loads the first time a name is compared get counted as the index's own memory. The reported number should reflect only what the index itself holds, so that size changes to its records show up accurately.

The benchmark measures memory on the first build only. It resets the index, samples ResidentBytes() as the baseline, and then tracks the peak while building. The index probably orders names through the code in name_order.h, and the first sort-key call makes the system load its collation tables. That load happens after the baseline is taken, so the tables are charged to the index. That matters now, because I'm shrinking ItemRecord to a packed 29 bytes, and I want to see that saving rather than a fixed overhead on top of it.

The simplest fix is to compute one NameSortKey on a throwaway string into a local vector just before taking the baseline. I'd rather not subtract a guessed constant, because the table size depends on the system. The warm vector stays alive but is tiny. Later runs already have the tables loaded, so the extra call costs nothing there. I should probably check that the index calls the same NameSortKey path, so that warming this one actually loads the same tables.